Choosing an RQA or RQT quality such as RQA5 or RQT9 in the quality window should fill in the same tube voltage, added aluminium and added copper as `--quality` on the command line for the same inherent filtration. Both paths must realise a standard quality identically.

Today `QualityWindow::ApplyQuality` does its own fitting. When the quality has `nominalHvl1AlMm`, it zeroes added aluminium and calls `batch.Fit` directly. That path probably knows nothing about RQA and RQT. Those qualities are built on the RQR of their voltage: its layer is fitted first, and the standard's extra aluminium or copper goes on top. `RunQuality` already handles that, including `basedOn`, and the CLI presumably goes through it. So the window should call `RunQuality(batch, plan)` instead of duplicating the logic. Then `QualityRefusal` has to carry the thinnest HVL1, the beryllium and the aluminium equivalent. The window can then still compose its Japanese refusal text, naming the RQR layer when `basedOn` is set.

In the test I loop over RQA5 and RQT9. For each, I pick the quality and check that the message count stays at one, probably meaning no new refusal. I then compare Text1, Text3 and Text4 against the CLI's `inputs` for `--be 1 --al-eq 0.5`.